Two WMS test helpers each build their own INSERT into wms_ruch for a ledger row that carries a batch and an expiry date. One is a test fixture's Move method, which also ties the row to a document. The other is TTestWmsWorld::Move, which does not. The two copies already differ in their column lists, and any schema change has to be made in both. I want a single shared way to insert such a row through the common WMS test fixture, so every test writes batch moves the same way.

Right now the test class's Move builds an insert into wms_ruch with eleven columns, including id_magazyn_dokument. It works out rodzaj from the ends: 1 when AFrom is 0, 2 when ATo is 0, otherwise 3. It binds the batch, expiry and document through the text, date and integer parameter setters. TTestWmsWorld::Move does the same thing minus the document column. TTestWmsFixture already has AddMove, but that has no date, batch, expiry or document, so neither caller can use it.

I'll give TTestWmsFixture an AddBatchMove that takes the company, warehouse, product, both ends, a Currency quantity, a QDateTime, and then the batch, expiry and document id as defaulted trailing arguments. The body is the current eleven-column insert, with company and date passed in instead of read from members. The test's Move then builds a TTestWmsFixture on *FConnection and forwards FAlfa and FNow. TTestWmsWorld::Move forwards through WmsRows, passing Now() and leaving the document at 0. I'm not extending AddMove instead, because that would put date and batch arguments behind its AKind default and change what its callers have to pass. The fixture header also needs QDate and QDateTime includes.

On edge cases, the world's rows now always write id_magazyn_dokument. Since SetIntegerParam is the setter used for the optional ends z and do, it probably stores 0 as NULL, which would keep those rows as they were. That is worth checking. Empty batches and invalid dates should still store NULL, as the header comment promises. The existing stock and expiry tests that use both Move helpers should pass unchanged. Those tests should pin down that rodzaj and the document link come out the same as before.